The WrappingCheckBox source does not match the project's clang-format style. The constructor body, the long boundingRect call, and the braced return value are all laid out differently from the configured formatting. Bring the file into line so format checks pass and later edits produce clean diffs.

Right now the WrappingCheckBox constructor has an empty body written as braces on two separate lines. In sizeHint, the boundingRect call wraps with its arguments aligned under the opening parenthesis, and the returned QSize initializer list has spaces inside the braces. Behaviour is fine: the hint is the widget's width and the larger of the word-wrapped text height and the indicator height. This is purely layout that the formatter would rewrite, so the fix is to apply the project's formatting as-is rather than adjust it by hand to some other taste.

Under that style, the empty constructor body collapses to "{ }". The long initialization breaks before the "=" so the call fits on one line. The braced return loses its inner spaces. No logic, names or values change, so nothing else should need updating, and no test should change behaviour. The only check is that the file compiles and the formatter reports no further differences.